The Stocks, Rules and Alerts tab pages each build their side buttons, keep their own map of buttons by control id, build context-menu items that mirror those buttons, and place the context menu, all in near-identical copies. Each page also defines its own lookup of a button by id. This duplication invites drift: a fix to one page's buttons or menus can easily miss the others. The pages should share one implementation of these behaviours while staying exactly as they are for the user, with the same buttons, shortcuts, default button, enabling, menus and menu placement.

Right now the Alerts page constructor loops over EditRule, Remove, RemoveAll and Help. For each one it makes a QPushButton, tags it with SetControlId, turns off autoDefault, sets its geometry by mapping a dialog-unit rect (213, y, 63, 14) with MapDialogRect, and stores it in m_buttons. The page has its own Button(int) that looks an id up in m_buttons and returns null if it is not there. Yet the rest of the class indexes m_buttons directly, with operator[], in connect, UpdateButtons and the context menu. BuildContextMenu uses a local lambda that adds an action, sets its data to the id, mirrors the button's enabled state and connects triggered to the button's click. ShowContextMenu maps the point from the list's viewport to global coordinates and shifts the menu left by its sizeHint width. The Rules page has the same code almost line for line, and the Stocks page has a lambda version of the button maker.

The cause is plain duplication across the three page classes. All three already derive from one page base that holds Host(), so that base is the natural home. I will move the button map into the base as a private std::map<int, QPushButton*>. Button(int) becomes a public const lookup there, since outside code may want a page's button by id; I should check whether the page headers declare their own Button and m_buttons, because those need to go. I will add three protected helpers. AddButton builds, tags, non-autoDefaults, places and records a button and returns it, which Stocks needs for its tooltips and icons. AddMenuItem mirrors a button as a menu action. ExecMenu opens a menu at a viewport point, with a MenuSide enum choosing whether the left edge or the right edge sits at the point. The header gains forward declarations for QAbstractItemView, QAction, QMenu and QPushButton, and an include for map.

I could have kept a per-page map and only shared a free function. But then every page would still own its storage and its lookup, and the stray operator[] uses would stay. Putting the map in the base and letting pages go through Button() alone removes both problems. ExecMenu is static because it only needs the menu and the list. The enum keeps the left-edge case available for a page that wants it, rather than hard-coding the right-edge shift.

As for edge cases, the old operator[] would quietly insert a null entry for an unknown id and then crash on the dereference. Button() returns null and inserts nothing, so the calls in this file still assume the ids exist, and they do because the constructor creates them all. The menu action should still carry the id as data, since other code, and perhaps tests, may find actions that way, so AddMenuItem must keep setData. It also has to keep the enabled state mirrored when the menu is built and keep triggered connected to the button's click.

In the Alerts page I will replace the loop body with AddButton. Every m_buttons[...] becomes Button(...), which keeps setDefault on EditRule and the connects as they were. I will drop the page's own Button definition, use AddMenuItem for the three entries and call ExecMenu with RightEdgeAtPoint. Rules gets the same treatment. Stocks drops its lambda and its tab-order loop uses Button(id), though the rest of that file still needs a look.

A test should check that each page's buttons exist under their ids with the same text and geometry, and that none of them is autoDefault except as set. It should check that EditRule stays the default, that menu actions carry their ids, match the buttons' enabled state and fire the buttons, and that the menu opens with its right edge at the pointer.